The flat integer product uses its word-value fast path only when every coefficient has at most two limbs, which caps magnitudes well below a machine word. Coefficients of three limbs that still fit under 2^63 should also be summed as word values, with wider accumulators where needed, rather than falling back to the slower big-integer route.

Right now the scan sets small to false as soon as small_number_value fails, and packing then reads values only for two-limb coefficients. Everything else goes through numbers. I want a helper next to wide_number_value that gives an int64 for any coefficient with |x| < 2^63. It tries small_number_value first. Past that, it only considers size 3, since three 28-bit limbs are the most that can stay under 2^63. It widens with wide_number_value, rejects anything at or beyond ±2^63, and leaves *v untouched on failure. The strict bound matters because of the edge cases. Exactly 2^63 and -2^63 both have to be refused, since the scan negates v to get maxabs and -INT64_MIN would overflow.

Callers need a new word flag alongside small, set from this helper during the scan. Packing calls the helper too. The product sums of such values can pass 127 bits, so the summation needs a 192-bit accumulator. Tests should cover three-limb values on both sides of ±2^63, four-limb inputs, and small inputs, which must give the same result as before.